The per-file and summary lines printed when duplicates are trashed, deleted or linked are built in two parallel ways: one for dry runs ("would trash") and one for real runs ("trashed"). Each action's wording lives in two separate helpers, and the two message branches repeat the same string assembly. This is a cleanup with no change in behaviour. Every message, and the rules for when it prints under quiet and dry-run, should stay exactly as now. Each action's wording should be defined in a single place, so that adding or renaming an action cannot leave the two forms out of step.

Right now `pastTense` and `verb` each switch over `CopyAction` and return "trashed"/"deleted"/"linked" and "trash"/"delete"/"link". The `done` callback in `actOnSets` has two branches. In a dry run it prints "would " plus the verb. Otherwise, when not quiet, it prints the past tense. Both branches then append the same " '<copy>' (keeping '<kept>')" tail. The summary line after the run picks between the same two forms with its own ternary. That makes three places that know how to phrase an action, and two switches that have to stay in sync.

I'll merge the two helpers into one function that takes the action and the dry-run flag and returns either "would trash" or "trashed" and so on. It returns a `std::string`, since the callers concatenate anyway. The callback then has a single branch guarded by `options.dryRun || !options.quiet`. That is the same condition the two old branches covered together: a dry run always prints, and a real run prints unless quiet. The summary already used that condition, and it becomes a single call. I keep the `Link` case falling through to the default return, as before, so an unexpected enum value still reads as linking. The " to free"/" freed" suffix in the summary remains a separate ternary because it isn't part of the verb.

The output text must match byte for byte. A test should run each of the three actions both as a dry run and for real, and check the per-file line and the summary line. It should also check that quiet with no dry run prints neither line, and that quiet with dry run still prints both.